When a document uses a proportional font in paper mode with a printer available, the rows wrap to the wrong widths, and text can run past the page's text length. How wide a row measures depends on whatever font the printer's canvas happened to hold last. Wrapping should always measure in the document's text font for the device being laid out. It should stay correct after another user changes that canvas's font, including across later edits.

Right now UpdateLayout hands the wrap inputs a raw measurer. On paper with a printer, that is LpPrinter.Canvas(); otherwise it is FCanvas. Nothing selects the text font into either canvas before measuring. So proportional widths come from whatever font was last set, and a stale tiny font makes rows far too long for FPrinterTextLength. Calling SetFont on the shared canvas before each layout would be fragile, because other code changes that canvas too. I'd rather keep a member measurer, FWrapMeasurer, that binds a canvas and a font spec. The font is built from TextFont() with the height set from FPrinterFontHeight or FFontHeight (clamped to at least 1), and made vertical when needed. For the screen case I use the host's MeasureCanvas() instead of FCanvas, since FCanvas may not live past painting. FCanvas is still used while printing. CalcLayoutMetrics has to record FPrinterFontHeight during the printer pass. The tail-hang width should come from the same measurer.

If the binding changes for a proportional layout, the earlier early-return would skip relayout, so a change of canvas or font must count as a reason to rewrap. Whether the printer canvas's font moving underneath still needs the measurer to reselect its font is up to FontedMeasurers, and I still need to check that. The test should set a tiny font on the printer canvas, lay out letter paper with a proportional font, and check that every row's CellsExtent fits TextLength. It should then set the font again and confirm that after a ReplaceText the rows still fit.